Today the tool gives no way to look over a game folder and learn whether something is wrong with it, such as damaged tables or leftovers of a change that was interrupted. A user must instead notice problems indirectly. We want a read-only check command that reports such findings (as text or JSON) without touching anything. The info and list commands should also warn about damage they come across while loading.

Right now RunCli only offers info, list, make-demo, the write commands and recover. info and list each call LoadGame(game, codePage) on their own, so a run with both flags loads the game twice, and neither says anything about damage it meets. The only tool aimed at trouble is recover, and that one acts instead of reporting. A user who suspects a broken folder has nothing that just looks.

I'll add a check subcommand that takes the game folder as a required argument, plus the same --json flag and --codepage option info uses, bound to the existing game, asJson and codePage variables. It dispatches to a CheckCommand(game, asJson, codePage, out, err) in a new cli/checkcommand header, next to the other early-return commands such as recover, so it owns its exit code and error handling. For info and list I load once into a const Loaded, call a WarnOfDamage(loaded, err) helper so warnings go to err and JSON on out stays clean, then run whichever of the two was asked for. That helper and CheckCommand still need writing, probably sharing the damage detection. Tests should pin down that check never writes to the folder, that --json output parses, that info --json stdout stays valid JSON when warnings show up, and that a clean folder gives no warnings.